When a stable sort with cell records runs, value cells taken out into its temporary area have to be marked by the garbage collector. Today the header says the collector calls mark_temp_areas itself. That depends on the collector knowing about the sort module, and cells are lost if it does not. The sort should make sure by itself that those cells are marked, and the header comments should say so accurately.

Right now stable() with cell_records set moves value cells out of the node's buffer into a temporary area of count / 2 records while merging. The header says the collector calls mark_temp_areas while marking. That wiring lives on the collector side and couples it to sort. I'd rather have the sort register a marker itself. In stable(), after the early return for count < 2 or width == 0, and only when cell_records is set, I call collector::add_marker with a small file-local function that forwards to mark_temp_areas(collector::mark_values). I keep mark_temp_areas public, since the marker needs it.

Edge cases: add_marker runs on every cell-record sort, so I still need to check whether it deduplicates or whether repeated registration piles up markers. I also still need to check where the collector's direct call lives and remove it, otherwise the same cells get marked twice. I'm also noting in the comment that cell records have a width that is a multiple of 16. A test should force a collection in the middle of a stable sort of cell records and then check that the values are still alive and stay in order.